Writing a database file quietly drops values it cannot hold. Examples are an excluded item, auto-enable outside research topics, a weapon's blast flag without a radius, and a model name without ".pie". The reloaded item differs and nobody is told. Every save should list each such value, naming the item, while still writing the file.

Today BuildDatabaseText writes the whole text and fills `notices` with only one kind of omission: a slot without an item. Anything the record format cannot represent is silently changed. Examples are an excluded flag, AutoEnable on a non-research family, blast or incendiary flags and values that contradict each other, and model names missing ".pie". So the user finds the difference only after reloading. I want a separate function, declared next to BuildDatabaseText, that walks the sections item by item and returns one text per lost value, prefixed with the item's label. BuildDatabaseText appends that list to `notices`, so every existing caller hears of it without new wiring. Keeping it callable on its own lets a UI or test ask before writing. Items with an empty ID are skipped because the writer already reports them.

The test should start from the sample, which loses nothing. It then changes one field per case, expects exactly one loss naming the item, expects the notices from BuildDatabaseText to equal that list, and checks that writing and reloading really changes that value.